Turning a screen region into toolchain source text is only possible inside the document conversion path. The same output should be reachable from other callers as one reusable operation: the codes a row per line, plus each row's font slot when the rows use several slots.

Today convertDocument builds screen text inline. It takes regionCodes with region.width per line and calls buildText. Then, if regionRowSlots holds more than one distinct slot, it appends a second array under the name plus "_fonts", one entry per row. That logic is tangled with the font-file branch through a shared data buffer and a perLine variable. I want it to be a header-level function next to regionCodes, regionRowSlots and regionXexScreen, so any caller producing text for a region gets the same result.

The helper takes the workspace, the region, the TextFormat and the TextOptions, and returns the lines. It copies the options before appending "_fonts" instead of mutating the caller's options as the inline code did to its local. The mixed-slot test stays as it is: compare every slot to the front one. A single-slot region therefore gets no fonts array. Afterwards convertDocument only picks between regionText and buildText over font bytes at 8 per line.

Tests should check three things. The converted output is unchanged for single-slot regions. The "_fonts" array appears after the codes, with one value per row, only when the slots differ. The name passed in through options is still used unchanged for the codes array.